Fragment matching slows down badly for fragments with many terminal atoms, such as bracketed hydrogens. Their interchangeable placements multiply the search of the rest of the fragment. Candidate first atoms are also tried even when they lack the neighbour elements the fragment needs. Matching should stay fast on such fragments and return the same results.

Today CompileSteps orders the first atom's component purely breadth first from atom 0. Each step's atom comes after the one it is reached from. That puts single-neighbour end atoms, mostly hydrogens, in among the atoms that still have work after them. Every equivalent way of placing those hydrogens then repeats the search of everything placed later. The same search is also started at any target atom that passes AtomTest, even one that plainly lacks the neighbours atom 0 needs.

I'll keep the breadth-first pass but build it into a temporary order. Then I'll emit the non-end steps first and the end steps (parent set, one neighbour) last, and rebuild position so that later code sees the new order. That covers the closure bonds and the mainStep computed from position. An end atom has nothing placed after it, so moving it cannot orphan anything: its parent is already placed. Atom 0 itself is never treated as an end.

I'll also collect firstNeighbours, a count per element for the neighbours of atom 0 that accept exactly one element. Wildcard and list atoms are skipped, since they can't be counted. A new NeighboursSuffice checks a target's neighbours against those counts before the search starts. Its callers in the search still need wiring. Tests should confirm that match sets stay the same for hydrogen-heavy and ring-closing fragments, and for fragments whose atom 0 has list or any neighbours.